The code that caches P base rows on disk does its own file locking and reading. It locks with fcntl, retries on EINTR, reads the whole file in chunks, and unlocks and closes by hand. The project already has a shared LockedFile helper that appendToSharedFile uses for the same kind of shared, locked file access. Reading and writing rows should go through that helper, so there is one place that handles locking and I/O. The current guarantees must stay: access is serialized between processes, concurrent rows are merged, and a written row is synced to disk.

Right now getPBaseRow opens the row file read-only and takes a whole-file read lock with lockWhole, which retries F_SETLKW on EINTR. It reads everything with readAll, then unlocks and closes. writePBaseRow opens with O_RDWR | O_CREAT, takes a write lock, and reads the existing text so a complete row stored by another run can be merged. It then truncates, seeks, writes through writeAllToDescriptor, fsyncs, unlocks and closes, and counts a failed close as an error. Apart from the fsync, this duplicates what LockedFile already provides: an open mode for reading and one for creating, readFrom, writeAt and truncate. The two static helpers exist only to serve these two functions.

I want both functions to build a LockedFile. Read mode goes in the reader and Create mode in the writer, the same way appendToSharedFile does it. Locking and closing then come from the object's lifetime instead of hand-written unlock and close calls. In getPBaseRow I will scope the object in its own block, so the lock is probably released before the text is parsed, as it is today. LockedFile has no way to flush, and the writer must keep its fsync, because a later run trusts what it reads. So I will add a small sync() const member next to truncate, wrapping fsync on the held descriptor. Calling fsync on a raw descriptor from outside the class would not work, because the descriptor is private. After that, lockWhole and readAll have no callers left and can be deleted. I should check whether the fcntl and errno includes in this file are still needed by anything else.

There are edge cases to keep straight. Before, a failed lock in the writer made ok false and skipped the merge. Now I rely on isOpen() meaning the file is both open and locked. I need to confirm that is what the LockedFile constructor guarantees, and if it is not, the failure has to show up somewhere. The close result is no longer checked in the writer, because the destructor closes the file. Errors from write and fsync are still caught, and those are the ones that matter for durability. The reader still returns 0 when the path is not a regular file or cannot be opened. The writer keeps both Alert calls with the same "Could not write file %s" text, and the merge logic with parseRowText and the rewrite of the header are unchanged.

The write sequence becomes truncate(0), then writeAt(0, text), then sync(). Because it writes at an explicit offset, the separate lseek back to the start is no longer needed. I also need to check that readFrom starts from an empty string or replaces what is in it. Both callers pass a freshly constructed text, so either behaviour works here.

Tests should cover a write-then-read round trip of 2 * size values, and that a missing file or a size below 1 gives 0 from the reader. They should check that two writers of the same orbit leave a Complete row that includes merged data. Finally, a file holding a different header should be treated as foreign rather than merged.